The mental-arithmetic panel and the help-text panel each build the same two things by hand: a logo image at 153 by 41 pixels and a right-aligned link label that hides or shows the help texts. The code is copied almost line for line, so any change to the logo size or the link alignment has to be made twice, and the two copies can quietly drift apart. I want one place that defines how the logo and the help link are built, with both panels using it. Names, positions and appearance must stay exactly as they are now.

Right now buildMentalPanel and buildHelpTexts each construct their logo and link inline. For the logo, each one makes a QLabel through makeNamed, sets its pixmap with Artwork::logo(QSize(153, 41)) and calls setGeometry with that same 153 by 41 size at its own position: (37, 190) on Panel9 and (37, 36) on Panel11. For the link, each one makes a LinkLabel, aligns it Qt::AlignRight | Qt::AlignVCenter and places it. The link rectangles differ: Label26 is 160 by 18 at (60, 250), and Label27 is 164 by 16 at (60, 105). The only real problem is the duplication. The logo size appears twice in each block, so it has to be kept in step by hand.

I will add two small helpers to the anonymous namespace, next to wrappedLabel, since these are building details with no reason to be class members. The logo helper takes the parent, the object name and a top-left QPoint. It holds the size once and uses it for both the pixmap and the geometry (QRect(at, size)), so the two cannot disagree. The link helper takes a full QRect, because the link sizes really do differ between panels. Forcing one shared size would move a widget.

I am keeping the Panel9-specific styling out of the link helper. That styling is setAutoFillBackground, a white background and content margins, which keep the link readable over the dark texture. Panel11 does not apply it, so it stays on Label26 after the helper returns. Object names are still passed through makeNamed unchanged, and the member pointers Image5, Image6, Label26 and Label27 get the same widgets as before. Anything that looks widgets up by name or through those members should keep working, though I should check that nothing depends on the order in which the widgets are created.

A test should check, for both panels, that each logo label keeps its name, has a 153 by 41 pixmap and sits at its current geometry. It should also check that each link keeps its name, right and vertical-centre alignment and its exact rectangle, and that only Label26 has a filled white background.